With GCC 12 at -O3, the build emits a spurious -Wrestrict warning. It comes from basic_string::insert wherever a u" " literal is concatenated with a temporary u16string. The places are the random-tree search test, the snapshot builder and the generator tool. A warnings-as-errors build fails or stays noisy. The code is correct, so the build should be clean without changing behaviour.

In the random-tree search test, each node's text is built as (kind == kKindFolder ? u" " : u"") + draw(random() % 12), then passed to add. That operator+ of a literal and a temporary string goes through basic_string::insert. GCC 12's inlining at -O3 makes it believe source and destination overlap, and it reports -Wrestrict. There is no real aliasing. The same pattern appears in buildSnapshot with u" " + randomName(random) and in the generator with u" " + makeName(i).

I could rewrite each concatenation, for example by building the string and then appending. But that is an odd contortion, and a future edit would likely undo it. A scoped push/ignore/pop around just the offending statement keeps the suppression narrow and documents why it exists. The generated text must stay exactly the same, so the test's expected rows and the generated trees should not change.